When someone types a shift value in the channel grid that is neither "on" nor "off", the cell quietly keeps its old value and the user gets no word about why. A refused shift should raise the same kind of error box an out-of-range frequency does, telling the user the shift must be on or off. After that box, and after the out-of-range box too, the keyboard should act on the grid again. Right now Ctrl+Z pressed after a refusal can end up undoing text in the squelch box instead of the edit in the grid.

Today onCellEdited runs FrequencyCheck::afterEdit on the edited channel. If the result is out of range, it sets m_cellRefused and shows an information box with a message string written directly into the main window. The shift column has no matching path. The grid's delegate can already refuse a typed value the cell cannot hold and keep the old value, but nothing carries that refusal up to the window. So the user sees nothing, and m_cellRefused is never set for it. That probably matters for commitOpenCell, whose contract is that a refusal has been shown.

I'll pass the delegate's refusal up through ChannelGrid as a cellRefused(row, column, text) signal. The main window connects it to a new onCellRefused slot, which sets m_cellRefused and shows a box with ChannelRule::shiftMessage(). For the out-of-range box I'll use ChannelRule::outOfRangeMessage() in place of the local string, so the wording has one owner. The new file parser also rejects shifts like "maybe", which is probably why these rules are now shared. I'm not building a separate shift validator in the window, because the delegate already knows when it refused, and the window should only report that.

The focus problem is subtle. The modal box takes focus from the cell editor, the editor closes while the box is up, and when the box goes away Qt gives focus to the squelch box. Ctrl+Z there undoes the squelch text, not the refused edit. So after either box I call a small focusGridAfterBox helper that sets focus on m_grid. A test should type "maybe" into a shift cell and check three things: the box appears, the cell keeps its value, and focus is on the grid afterwards so Ctrl+Z reaches the grid's undo. The out-of-range case should be checked for the same focus behaviour.